In practice rounds, an answer counts as right only when it matches the list row's text. A kept older list may still say "Czech Republic" while the map and flags use "Czechia". A player who types a place's other name, or its name in their own language, is marked wrong. A built-in place should be accepted under any of its names. User-made rows should still need an exact match.

Right now `ModeRound::answer` builds the verdict from `textutil::sameAnswer(given, asked.name)`, so only the row's own text, as `sameAnswer` normalises it, is accepted. The quiz screen is starting to show built-in places through the place-name tables. That means the name on screen, and the one typed back, can differ from the row. I'll add a private `namesSamePlace` helper. It keeps `sameAnswer` as the first check. Then it looks up `asked` with `placenames::findByName` using no language, since rows are stored in English or an older spelling. It looks up `given` under `placenames::language()`. It accepts the answer only if both lookups return the same non-null `Place`. Comparing the places, not the strings, keeps neighbours like Slovakia from being taken for Czechia. The null check keeps a user row like "Atlantis" from matching anything by accident. I take `m_setup.kind` so countries and states stay apart.

A data-driven test should cover these cases: a kept row answered with the map name, today's row answered with a former name, a kept row answered in its own text in lower case, a neighbour marked wrong, and a user row against a built-in name marked wrong. I'll also note why `finished` is set for a round broken off.